The output file's handling is tangled into the filter's run code. Opening it, syncing and closing it, abandoning it on an error, and switching it under /N when the stamp names another file all live here as free functions. They work on four loose fields of Run: the stream, an open flag, the name it was opened by, and the /N second last checked. I want that state and its operations pulled into a unit of their own, so they can be read, reused and tested apart from the filter. Behaviour must stay exactly as it is now.

Today Records picks run.file when run.outFileOpen is set and run.out otherwise. OpenOutFile creates the folders only under /N, opens the output and records the name. CloseOutFile flushes, syncs, clears the flag and closes, raising an IO error on failure. ChangeFile and FollowTheName make /N close the current file and append to the one the new stamp names, but only when the name differs, and they remember the second that was checked. AbandonRun does a quiet flush and close when the flag is set. Between them, these reach into Run for the file, the flag, fileName, nameSecond and run.opts.rotate. That coupling is the real problem: nothing about the file needs the rest of Run.

I am gathering the four fields into one value, an OutFile with stream, open, name and nameSecond. The functions will take that value instead of Run, in their own header and source. The only option that leaked in from Run was opts.rotate, which decided whether folders get created. I am making that a plain parameter. StartFilter passes true on the /N path and false for a fixed /O name, which reproduces the old test exactly. FollowTheName becomes a function taking the file, the stamp's name and the stamp's second, so it does not depend on Stamp either. I considered keeping the functions in place and only grouping the fields. That would shrink Run but leave the logic tied to this file, and would not make it testable on its own.

The details I must keep are these. CloseOutFile still clears open before the final Close, so a failing close does not leave the file marked open for a second attempt during abandon. Reopening on a change still appends and still creates folders, because a pattern's folders change with the days. FollowTheName still sets nameSecond before comparing names, so the once-a-second check holds even when the name is unchanged. The guard in FollowTheStamp keeps its short circuit on opts.rotate. AbandonOutFile moves its open check inside, so AbandonRun calls it without a test, and it stays quiet about errors. nameSecond keeps its INT64_MIN starting value as the struct's default so the first stamp always triggers a check.

Beyond this file, Run's header drops the four fields for the OutFile member and includes the new header. EndFilter's check and Records read file.open and file.stream. Any other code touching run.outFileOpen, run.fileName or run.nameSecond probably exists elsewhere and still needs a look, since it would no longer compile.

Tests should hold the behaviour fixed. Under /N, a stamp crossing into another name closes the first file whole and appends to the next, and a clock set back appends rather than truncates. A fixed /O name with missing folders still fails instead of creating them. Abandoning with no file open does nothing. The new unit can now be tested directly: after FollowTheName with an unchanged name only nameSecond moves, and after a close open is false.